When a redirect comes without a cookie, the crawler treats each hop as a retry of the re-targeted URL. As a result, how far a redirect chain is followed depends on the retry setting. With retries 3, a chain stops after four requests, and the error names the target that was never fetched. With retries 30, it stops at the usual cap. Redirects should be counted as hops, so the twenty-hop cap holds whatever the retries are. Loops should end at that cap too. A 302 that names no target should be reported as such rather than left ambiguous.

Today `handleResult` has one branch that serves both retries and redirects. If the slot is not given up, `RetryCount < Retries`, and the status is not a successful 401/407, the URL is enqueued again with `RetryCount + 1`, and `Hops + 1` only when `Slot.Redirected`. Once the retries are exhausted, a slot that is still redirecting has its `Reason` set to "too many redirects" and goes to `reportError`. For a cookie-less 302, the retry budget is therefore the real cap. With retries 3, `/chain/0` yields requests `/chain/0` through `/chain/3` and an error on `/chain/4`. The loop `/a`–`/b` stops after four requests. Only the cookie path, where the engine follows the 302 itself, honours the twenty-hop limit whatever the retries.

The cause is that a redirect is not a failure, yet it is counted against the failure budget. I want redirects and retries to be separate paths. When `Slot.Redirected` is set, the scheduler should enqueue the target with `RetryCount` unchanged and `Hops + 1`, and should not consult `Retries` or the auth condition. The existing retry branch keeps its conditions but no longer touches hops. One alternative is to leave the single branch and simply not increment `RetryCount` when redirected. That would still route redirects through `Retries`, so with retries 0 a chain would not be followed at all. Another alternative is to keep deciding "too many redirects" in the scheduler, which would need a second counter check there. I would rather have the fetch, which already knows `Hops`, end a chain once it grows past the cap. It should report the error under the URL it just fetched, which matches how the cookie path reports `/chain/20`. The scheduler then drops its special case in the error branch. The fetch code still needs a look to place that check, and also to produce the "redirect without a target" reason for a 302 that carries no location. Such a slot must probably not be marked `Redirected`, or it would be queued again forever.

Edge cases follow from this. Twenty hops, from `/chain/5` to `/chain/25`, must arrive with no error. Twenty-one hops, from `/chain/4`, must fail at `/chain/24`. A loop without cookies now runs twenty-one requests, alternating `/a` and `/b`, and ends with an error on `/a`. Retries 0 and 30 must give the same walk. `StopRequested` still prevents re-enqueueing on both paths.

Since `Enqueue` is now the single way back into the queue for redirect targets, I also want it to strip user information from every URL it receives. A redirect's location then cannot put credentials into what is fetched, whoever queued it. That means calling `TakeUserInfo` there and including the URL-splitting header.

In the test, the old "retries 3" chain and loop cases are replaced by cases that pin down this behaviour. Retries 30 and retries 0 both stop at `/chain/20`. Exactly twenty hops arrive, with and without cookies, and twenty-one are refused. The cookie-less loop runs twenty-one requests, built with a small helper that alternates `/a` and `/b`. The site gains a `/nowhere` path that answers 302 with a body but no target, and the test expects exactly one request and the "redirect without a target" error. The ftp and file cases stay as they are.